The command-line mode can only run IGC log, log file, CTR upload and flight list jobs. Waypoint jobs (MPS log, read waypoints, write waypoints in both variants) are rejected, so waypoint transfers cannot be scripted or driven unattended. Make these jobs available from the command line, and report their success or failure the same way as the other jobs. If a waypoint job cannot save its result, its window should stay open rather than exiting.

Today command_line_job_available accepts only kJobIgcLog, kJobLogFile, kJobWriteCtr and kJobFlightList. command_line_execute dispatches on the record's job, and command_line_continue sets exitCode, sends the notification, and returns 1 if ends_with_job(r) holds, otherwise it resets commandRecord. To support the four waypoint jobs (kJobMpsLog, kJobReadWpt, kJobWriteWpt, kJobWriteWpt2) I want to keep their logic in a separate waypoint-jobs unit rather than grow this file. That unit exposes a predicate, wpt_job, used in the availability check, an execute entry point that the new cases share, and a continue hook that can change the success flag. A failed save, for example, should count as an error before exitCode and the notification are decided.

One catch is that the continue hook may clear the EXIT flag on the live command record so that the window stays open. ends_with_job is currently evaluated on r, which is probably a copy taken earlier. So I re-read c.commandRecord when it is still set, and fall back to r otherwise. Tests should cover four things. Each waypoint job is reported as available. Execute routes all four jobs to the waypoint handler. A failure returned by the hook sets exitCode to 1. A job that cleared EXIT returns 0 instead of 1.